On the main window, the Scheduler tab's own rules ("All Week" greying and clearing the day boxes, and "Reset" putting back the first hour and minute items and clearing the days, "All Week" and "Enable") change the boxes on screen but are not reliably written to tarnwick.ini the way they are shown. After a restart the schedule can come back different from what the user saw. Whatever the window shows for a setting should be exactly what is saved, whichever rule or part of the window made the change. Text the user is typing must not be disturbed.

Today several parts of Form1 hold the same widgets. Scheduler gets the seven day boxes, chkAllWeek, chkTime and the four hour and minute combos. Its chkAllWeek_Click sets each day box's check state directly, and cmdTimeReset_Click sets the boxes and combos one by one. MapCycleEditor gets cmbMap so it can fill the starting map's list. ServerCfgFields gets the four time combos. ServerControl gets cmbMap to focus it. SettingsView is built after setUpEditors and setUpSupervision, and it learns of changes only through the controls' signals.

So a rule's result reaches the settings only as a side effect. Each widget write has to fire a signal that SettingsView listens to, in a usable order, at a moment it is not holding. Because Scheduler's stateChanged handler on chkAllWeek is connected before SettingsView's, the two take turns on the same signal. Whether setEditText on a time combo is taken at all depends on which signals SettingsView watches, and I still need to check that. Either way the ini can end up disagreeing with the boxes.

I want one owner of the setting controls, SettingsView, and everyone else working on values. Scheduler reads Settings::value(), changes the ScheduleSettings, and hands the whole value to an edit callback. I bind that callback to a new SettingsView::edit, which is the update-and-report half split out of take(). The "All Week" rule stops listening to the checkbox. It listens to Settings::changed and fires only when allWeek actually differs from the last value it saw, so unrelated changes and its own follow-up edit don't re-trigger it. Reset builds its values from hourEntries() and minuteEntries() rather than the combos' first items. MapCycleEditor no longer touches cmbMap; it emits signals, and the view clears or adds to the list. ServerControl asks for the map box's focus by a signal. ServerCfgFields keeps only mnuUpdate and cmbChaseCam, and its VariableFieldControls also gets the settings and the edit callback. Filling the hour and minute lists probably moves to the view, so that needs a look.

For the view to show what another part changed, it connects to Settings::changed and shows the value while holding, so showing never feeds back into take(). Two edge cases follow. First, rewriting txtPort or an editable combo on every change would reset the text and cursor while the user types, so the line edits and combos are written only when their text differs. Second, the old comment about showing "All Week" first, so its widget rule runs before the days, no longer holds, because the rule now lives in the settings flow. Re-entry needs care: Scheduler's edit runs inside a changed handler and causes a nested changed, which should settle because the second value leaves allWeek unchanged.

Construction order has to change. setUpEditors and setUpSupervision now connect to m_settingsView and bind it, so setUpSettingsView must run before both. m_settings already exists by then, since Supervision is built from it, but I should confirm SettingsView needs nothing those later steps create. The comment above setUpSettingsView should say who owns which controls.

A test should click through sequences on the real window: Monday then "All Week", Friday then "All Week" twice, and "All Week", Tuesday, "Enable", then Reset. After each, it reads the saved settings back from the demo root and compares every day, "All Week", the four times and "Enable" with what the widgets show. The existing greying, reset and enable tests should keep passing.